The test sources are not laid out the way the project's formatter wants. Some statements are wrapped well before the column limit, and a blank line splits the Catch include from the standard headers. Bring the test files into line with that style so format checks stay clean, leaving test behaviour unchanged.

The split tests, and the hash and duration tests beside them, are not in the shape the formatter would produce. Each has a blank line between `<catch.hpp>` and the standard library includes, which makes them two include groups. Some `CHECK` calls, such as the `std::vector<long>` split of "-9,8", are broken across two lines although they fit on one within roughly a 100-column width. The likely cause is that these files were written by hand, or under older settings, and never reformatted. I will rerun the formatter instead of editing whitespace by hand, so the result matches whatever the configuration decides.

The work is purely cosmetic. Removing the blank line merges the Catch include into the same block as `<string>`, `<utility>` and `<vector>`, and wrapped calls that fit within the column limit are joined. In the duration test the formatter also puts the rejected-input strings one per line, and the comment stays in place. None of the literals, comparisons or expected values change, so every assertion must evaluate exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a format check now reports these files as clean.